The results store only knows one kind of run, a sweep. Start tests and holds record their measurements too, but nothing marks a stored run as one of those, and their counts of starts and their times have no place to go. Stored runs should keep what they measured, and their options and findings, so that pushing to a shared store and reading back keeps them intact.

The store's addRow takes a run id, a row index and a row, and every row is treated as a sweep's row. Storing start tests and holds means the store has to know each row's kind. Its columns differ: a start test counts starts and a hold keeps times, and neither belongs in a sweep's speed column. The recording side also trims rows by sweep options, which makes no sense for other kinds. So addRow takes the run's kind, and a schema version 3 migration adds kind, setup and findings to runs, plus time_tenths and starts to run_rows. Older runs get the default 'sweep'.

In this push test the run is a plain sweep, so both addRow loops just pass RunKind::Sweep. The test still checks that a run copied while it was recording gets completed by a later push. Other tests need the new version number in the "newer than this fanbench knows" message, and the migration test has to drop the new columns too. A new test should check that a start test and a hold keep their kind, setup, rows and findings through the store, a merge into another store and the journal.